On a real X display there is no way for a test to know when what a window has painted has actually reached the screen. A test that paints and then checks the screen races the display thread and the X server, so it can fail at random. Every repaint also sends the window's whole image to the server, even when only a small part changed, which is slow for large windows. I want tests to be able to wait, for a bounded time, until everything painted so far is on screen, returning at once when headless. I also want repaints to send only the area that changed.

Today each top-level window keeps a cairo image and a single `dirty` flag. `Painted` renders the draw ops into the image, sets `dirty` and wakes the display thread. An `Expose` event only sets `dirty`. In `Run`, every pass calls `Sync`, which wraps each dirty image in an `XImage` and calls `XPutImage` for the full `t.width` by `t.height`, then `XFlush`. Nothing records which part changed, and nothing tells another thread when the server has the pixels. `XFlush` only sends the requests. It does not wait for the server to process them.

For the waiting I plan a request/acknowledge pair under the existing mutex `s.m`: a counter of requests, `syncAsked`, a counter of completed syncs, `syncDone`, and a condition variable. A new `WaitShown` bumps `syncAsked`, calls `Wake()`, and waits on the condition variable until `syncDone` reaches its ticket, for at most two seconds so a stuck server cannot hang a test. When `Enabled()` is false it returns at once. The ordering in `Run` is the subtle part. I read `syncAsked` under the lock before calling `Sync`, then call `XSync` after it, and only then publish that value as done. Any paint that marked a window dirty before a caller took its ticket is therefore pushed out by a `Sync` that runs after the snapshot, and it has round-tripped through the server before the caller is released. If I read the counter after `Sync`, a caller could be released without its paint having been sent. The test helper layer gets a thin `WaitShown` that forwards to the display one, and its header comment says it returns at once when headless.

For partial uploads I could have `Sync` diff images, or keep a list of rectangles. A single bounding box per window, `dirtyRect`, is simpler and enough. A small `Grow` helper unions a rectangle into it and treats an empty rectangle as adding nothing. In `Painted`, the changed region is the visible area, intersected with the paint rectangle offset by the origin when that rectangle is non-empty. `Expose` grows the box by the exposed x, y, width and height.

There are some edge cases in `Sync`. A window can be dirty with an empty box, for example if something else sets `dirty` without a rectangle. A box can also lie outside the image after a resize. In both cases I fall back to the whole image by intersecting with `{0, 0, width, height}` and using the full area when the result is empty. `XPutImage` then takes the same offset for source and destination, with the box's width and height. After a put, both `dirty` and `dirtyRect` are cleared.

The `XImage` still wraps the whole surface, stride included, so only the offsets and the size change. Nothing else about how the image is created or released changes.

A test should check that `WaitShown` returns immediately when headless. On a display, it should check that after a paint, `WaitShown` returns well within the bound and the screen then shows the painted pixels. Another case is a small invalidated area: it should update that area while leaving the rest of the window intact. An `Expose` of part of a window should restore exactly that part. Several threads waiting at once should all be released by one completed sync.